The optical spectrum analyser still plans and runs its frame FFT with the old FFTW 2 interface. It keeps a private table of plans, each tagged with the collector that owns it, and it needs a separate release call. The rest of the runtime now plans through one shared FFTW 3 plan store. This leaves the analyser as the last user of the old library and of its own plan bookkeeping. The analyser should get its transform from the same store as every other model, with the spectra it produces unchanged, and with no per-collector plan cleanup left to remember.

Today the analyser keeps a file-local vector of `PlanSlot`s. Each slot holds an FFTW 2 plan, the owner (the collector's storage position) and the length. When `spettl` resets, `create_owned_plan` first drops any plan the same owner already has. It then makes an estimated, in-place plan with `fftw_create_plan` and stores the handle, slot plus one, in `w[3]`. When the last sample of a frame arrives, `owned_plan` looks the handle up and checks the owner and length. If the run did not start at t = 0 it plans again, then calls `fftw_one` in place on `s.frame`. `spettl_release` works out the owner from `s.words - zzist` and destroys that collector's plans.

All of that ownership machinery exists only because FFTW 2 plans had to be tracked by hand. The shared store in `runtime/wisdom.h` now makes FFTW 3 plans once per run and keeps them for the run. It keys them on length, direction, placement, alignment and flags, not on who asked. That suits the frame well. The frame is transformed in place, its length is usually not a power of two, and its array may not have FFTW's preferred alignment, which the store accounts for by keying on it. So I will replace the slot table with a small helper that asks the store for an in-place forward plan of length `n` on `s.frame`, estimated rather than measured. Frames are transformed rarely, so measuring would cost more than it returns. The helper reports the same error message when planning fails, and the transform then goes through the store's run call.

I considered keeping a per-collector handle and just swapping in FFTW 3 calls. Because FFTW 3 plans depend on the arrays' placement and alignment, a private table would have to repeat that keying, which the store already does. Two collectors with the same length and alignment can simply share one plan. There is no longer an owner to protect, so a restarting collector cannot replace anyone else's plan.

`w[3]` stays, but it becomes a flag: 1 when a plan could be had, 0 otherwise. At reset I still plan eagerly, so a failure shows up at the start. At the end of each frame I ask the store again rather than trusting the flag. This covers a run that did not start at t = 0 with no special branch, and the store's lookup is cheap next to a transform. If planning fails there, the function returns before counting the frame in `w[2]` or touching `s.power`, as it does now. A persistent failure logs at every frame end, as it already does now, since the old code replans at every frame end while the handle is 0. That seems acceptable, but I will keep it in mind.

With the store owning the plans, `spettl_release` has nothing left to do, so I will remove it. Whatever called it, probably at run end, needs a look and must drop the call. The header will need the declaration removed. The `fftw.h` include goes in favour of the store's header.

A test should pin down that a frame of non-power-of-two length still yields the same power spectrum as a direct DFT would, within rounding. It should also check that a collector whose run starts late still produces spectra, and that two collectors of different lengths each transform correctly in the same run. After reset, `w[3]` should read 1 when planning succeeds.